The resolver window, like the other tool windows, lives in a process-wide static singleton. It never goes away with the application delegate, and a second delegate in the same process cannot get its own copy. Its lifetime should follow the delegate that owns the application's windows, so teardown order is predictable and tests can make a fresh set.

Today ResolverController::sharedInstance() lazily news a file-static g_instance and keeps it for the life of the process. releaseSharedInstance() deletes it, and the destructor clears g_instance when it points at itself. Nothing ties that object to the KeepwallController that builds the menus. So the resolver can outlive the delegate whose actions its menu calls, and a second delegate would share the first one's window. The delegate is getting an owned WindowSet that makes each tool window once. I route sharedInstance() to WindowSet::current().resolver(), and releaseSharedInstance() deletes only what existingResolver() returns, and only if a set exists. Going through existing() instead of current() matters here, because release must never create a set or a resolver. The same treatment goes to the packet tester and the syntax checker.

The destructor no longer clears a global. WindowSet probably has to notice when its resolver is deleted from outside, for example through a QPointer, and that needs a look. The constructor stays private, and WindowSet becomes a friend so it can build the one instance. Tests should check three things: sharedInstance() returns the same object within one set, releaseSharedInstance() with no set does nothing, and a new delegate after the old one is destroyed gets a fresh resolver rather than a dangling one.